Calls from Python to learn, local and bootstrap can run for minutes and show nothing while they do. The command-line program draws a progress line on a terminal, but a Python caller gets no sign that anything is happening. These calls should report progress through the package's own line object: show the current line text while the work runs, honour that object's quiet period, and clear the line when a learner or the whole call ends. Ctrl-C must still stop the work cleanly, and a line that cannot be shown should stop the call instead of being ignored.

Today run_interruptibly starts the library call on a thread of its own, releases the interpreter's lock, and every 50 ms takes the lock back to call PyErr_CheckSignals. If a handler raises, it sets the cancel flag, joins the worker, and throws py::error_already_set. The library's settings already take a progress observer, since the library tests set options.progress, and the progress line can now hand reports to an observer rather than write to a FILE*. None of that reaches Python, because run_call never sets call.options.progress. That is the gap to close.

The observer's update is called from the library's own redraw thread. Calling into Python from there would mean taking the interpreter's lock on a thread Python knows nothing about, and an exception raised by show() would have nowhere to go. The poll loop already holds the lock on the calling thread every 50 ms, so I'll use it. The library side gets an api::latest_progress that only keeps the most recent report. On each poll the binding takes that report and either calls show(text) or, for a finished report, clear(). Reports that arrive between polls are simply replaced, and I'm fine with that because only the latest text matters. I'll put this in a small helper class, progress_relay, so run_interruptibly gets one extra parameter and no more branching. Its observer() returns nullptr when the line is None, which leaves the library with no observer so it builds no reports. The quiet period comes from the line's quiet_seconds, converted to milliseconds with lround.

One catch with keeping only the latest report is that a learner's finished report can be overwritten by the next learner's first report inside one poll. So at the end of every call, finish() relays whatever is pending and then clears the line unconditionally. On the normal path this happens before diagnostics are delivered, so the line should be off the screen before any diagnostic is printed. It also runs when the worker failed, because the line is cleared before the stored failure is rethrown.

Errors need care. I'll fold the signal check and the relay into one try block. PyErr_CheckSignals failing becomes a thrown error_already_set, and so does a raising show(). The catch restores the Python error, marks the call interrupted, and sets cancel. A broken line then behaves just like Ctrl-C. After the join I first fetch the pending error into a local error_already_set, which leaves the interpreter with no error set so it is clean to call clear(). Then I call finish() and swallow any error it raises, because the first failure is the one the caller should see. Last, I rethrow the held error.

Beyond this file, run_call gets the line as a parameter defaulting to None. learn, local and bootstrap each take a progress argument and pass it through. simulate builds an empty relay so it can keep sharing run_interruptibly. The pybind11 definitions probably need a matching argument, and the Python wrappers need to pass in the package's line object. Both still need a look.

The library tests already check that a bootstrap's observer gets resample reports ending in a finished one, and that progress does not change the results. On the Python side, a test should pin down four things: show is called with text during a long call, clear is called at the end, an exception from show cancels the call and is the one raised, and an interrupt still surfaces with the line cleared.